Some of the sound policy tests are more verbose than they need to be. The low-health hurt test declares a one-off local struct just to name three values per case. The chapter test's entry struct spells out its two string fields on separate lines. Other test files have the same kind of boilerplate. The tests should keep checking exactly the same cases and expectations, with less ceremony, so they read as tables of data that are quick to scan.

LowHealthHurtSpeaksWithItsChance defines a local Case struct with health, draw and speaks fields. It loops over three Case values and reads every value through c.health, c.draw and c.speaks. The struct exists only to give the three values names. A structured binding over an initializer list of std::tuple gives the same names directly. The first element has to be a full std::tuple so the list can deduce its element type, and the rest can then be bare braces. The draw in the first case must become 0.0 rather than 0. Otherwise the first tuple deduces an int in the second slot, the next cases convert to that, and 0.28 would be cut down. I need to include <tuple>.

The three cases stay exactly as they are: health 36 with draw 0 is silent, 35 with 0.28 speaks, and 35 with 0.29 is silent. The assertion still expects two clips when speaking and one otherwise, and the failure message still prints health and draw. The speaking branch still expects the "grumbo_shots_fired" line and a Hurt momentReadyAt of 128.0. A short comment saying what each tuple position means replaces the field names the struct used to give.

In ChaptersSetTheThemeAndAreAnnouncedOncePerLevel I only join toast and voice into one declaration. The luck default of 0.85 and the aggregate order stay as they are, so the existing entries still initialise the same way. Nothing that is tested changes; the file just has to compile and the cases have to pass as before.